When two copies are joined and the second copy's text already contains the first's whole text, the first copy's pieces end up lying on the second copy's letters. Where the second copy has no piece of its own at that spot, the first's line stays in place as if it had been placed there. It should instead move, with its text, to a line of its own behind the text, as the second copy's pieces already do in the mirrored case.

Today `JoinCopiesTexts` reports where the first's text landed and sets `secondInFirst` only when the join is not side by side and the landing covers the whole joined text. `PlaceSharesApart` then moves a share if it overlaps one kept before it, or if it starts before `firstEnd` and its line is not in `ofFirst`. A share of the first's therefore only moves when it overlaps. That leaves the opposite case unhandled: the join is neither side by side nor `secondInFirst`, and the first's text was found inside the second's. In that case the first's pieces sit on the second's letters.

I will have `JoinCopiesTexts` return, only in that case, the list of the first's lines whose piece is non-empty and matches no piece of the second's with the same start and end. Where the second had an identical piece, the first's line can stay. I compare start and end exactly rather than checking overlap, because the texts coincide there. I read the shares from the index chosen by `notes`, as the rest of the function does. `PlaceSharesApart` will then move a line of the first's only if it is in that list. Other lines keep the old `start < firstEnd` test, and the `keptEnd` overlap rule stays. The header comment and struct need the new field described. Tests should cover a second text that contains the first's, with one matching piece that stays, one unmatched piece that moves, and an empty piece that stays. They should also check that side-by-side joins and `secondInFirst` joins behave as before.